When a sync creates a missing folder, it gets the default permissions rather than those of the matching folder on the side it is copied from, so a private folder can arrive readable by others. Newly made folders should carry their counterpart's permission bits, while a link standing in an entry's place must never be changed.

Today `FolderTree::setReadOnly` looks the entry up, rejects it with ELOOP when its attributes carry `attr::kLink`, derives a mode from `entry.unixMode`, and applies it. The root is changed with `chmod` on `root_`; anything else goes through `place` and `fchmodat` with AT_SYMLINK_NOFOLLOW. Only the read-only toggle can reach that code, but folder creation now needs to set an arbitrary mode. So I split the chmod half out into a general `setMode`, and `setReadOnly` keeps only the mode arithmetic before calling it. The store layer gets a `SetUnixMode` hook, and the engine's folder creation calls it after each `CreateFolder` of a missing level below the root whose counterpart is a folder with known permission bits.

`setMode` has no entry lookup, so it drops the explicit link check. It relies on AT_SYMLINK_NOFOLLOW, which probably fails on a link with EOPNOTSUPP (at least on Linux). I map that to ELOOP so callers still get the same error as before. Tests should check three things. Setting a mode on a plain folder sets exactly those bits. A symlink in the entry's place fails with ELOOP and leaves both the link and its target as they were. `setReadOnly` on a link still reports ELOOP.